When I save a drawing sheet as an image, the file-type list offers ICO, EMF and WMF, which are never really written. Worse, any name whose extension isn't recognised, and even a name ending in .jpeg, silently becomes a BMP under the name I typed. I want the list to offer only the types actually produced: PNG, GIF, JPG/JPEG, BMP, SVG and PDF. A name without an offered extension should take the type I picked in the list, and should get a clear warning when "Tout" is picked. No file should ever be a bitmap under a misleading name.

Today `FormatForPath` always returns a `PictureFormat`. It compares the extension in upper case and falls back to `Bmp` for anything it doesn't match. That covers ".jpeg", ".ico", a bare "carte" and "dossier.png/carte", where the dot belongs to the folder. The existing test pins this down: "carte.jpeg" maps to `Bmp`, and `JpegNamedJpegIsWrittenAsABitmap` checks for the "BM" header. The sheet window keeps its own `kPictureFilter` string, which lists ico, emf and wmf beside the real formats. It passes the chosen file straight to `SaveSheetAs` and ignores which filter entry was picked. So the dialog promises types that don't exist, and the mapping hides the mismatch by writing a bitmap.

The root cause is that two unrelated things decide what an image can be: a hand-written filter string in the window and an extension switch in the picture code. I'll make the picture code the single source. A table of offered types (`OfferedPictureTypes`, each with an extension and a format) feeds both `PictureFilter()` and `FormatForPath`. The window then calls `PictureFilter()` instead of its constant, and the list can't drift from what is written. `FormatForPath` returns `std::optional<PictureFormat>`, with `std::nullopt` for anything outside the table. ".jpeg" becomes `Jpeg`, and ".svg" and ".pdf" map to their own formats. Whether every caller of `FormatForPath` copes with an empty optional still needs a look across the project.

Fixing the name is a separate step, `PictureName(file, filterIndex)`. Filter entry 0 is "Tout", then PNG, GIF, JPG, JPEG, BMP, SVG and PDF in list order. If the name already has an offered extension, that wins whatever entry was picked, in any case ("feuille.JPEG" under "Tout" stays as is). If it doesn't, I append the chosen type's extension rather than replace the existing one, so "feuille.emf" under PNG becomes "feuille.emf.png" and the user's name survives. Under "Tout", a bare name gets ".png" as the default. An unknown extension under "Tout" is refused with a message naming the extension and the accepted ones. The window shows that message as a warning and doesn't save.

I still want a second guard in `SavePicture` itself. If it gets a path with no known format, it must return a failed `WriteResult` whose error mentions "aucun type d'image" and leave no file behind. That way no other route can bring back the silent bitmap. Returning an error is better than defaulting, because a default is exactly the bug.

Edge cases follow from the extension logic. "dossier.png/carte" must have no extension, since only the file name counts, not a dot in a folder. Comparisons stay case-insensitive ("carte.PDF"). A bare name with no extension is treated the same as an unknown one, except under "Tout", where it falls back to PNG.

The tests should cover several things:
- the parameterised mapping, including the `nullopt` cases for ico, emf, wmf, txt, a bare name and the folder case;
- the filter's exact "Tout (...)" prefix, with none of "ico", "emf", "wmf", "MetaFichiers" or "Ic" appearing anywhere;
- every offered extension mapping back to its own format;
- a `PictureName` case table plus the exact refusal text for ".emf";
- the refused ".emf" save that creates no file;
- the renamed jpeg test, checking that ".jpeg" now starts with 0xFF.

The test file needs `<optional>` and "core/encoding.h" for `Fr`.